The codecs carry two near-identical buffered writers, one for text output into a StringBuffer and one for byte output into a DataBuffer. Each encoder or decoder has to pick the right one and include both headers. I want one writer, parameterised by the output buffer, so that the percent, quoted-printable, Q and base64 codecs share one implementation and cannot drift apart.

Right now percentEncode buffers through TextBlockWriter<256>, and percentDecode writes through ByteBlockWriter. Both headers are included in this file and in the quoted-printable, encoded-word and base64 sources. The two classes do the same job: collect output in a block and flush it into a buffer. The only real differences are the target type and whether the block size is a template argument. I'm folding them into one template, BlockWriter<Buffer, Size>, with a default size so that byte callers can write BlockWriter<DataBuffer>. Text callers keep their explicit sizes: 256 here, 2000 in the QP and Q encoders, and kTextBlock in base64.

Every user has to switch at the same time. The includes change, and base64 stops naming ByteBlockWriter::kBlockSize and reads w.kBlockSize from the instance instead. The unified template must still provide expect, room and commit for the byte path. Its default size should probably match the old byte block size so the base64 fast loop clamps the same way. Tests should check that encoded and decoded output is byte-for-byte unchanged, including output longer than one block.